Three grid display problems. When zoomed, row heights and column widths do not scale smoothly: they jump in steps with the zoomed font's whole-pixel size. Resizing a grid that has also moved inside its top-level window leaves stale pixels. A column header cut off by the right edge keeps its old title layout after a resize or a horizontal scroll. All three should redraw correctly.

Today `CalcFontMetrics` measures the standard font only at the current zoom, into `m_dxWidth` and `m_dyHeight`. Stored sizes are scaled against those whole-pixel metrics, so they move in steps instead of following the zoom factor. I will keep the same font's metrics at 100% in two new members and declare a pair of conversions, stored size to pixels and back, that apply the zoom exactly. When the standard style has no font, the unzoomed values are zero, and the conversions probably need to fall back to the old path then. Every place that turns stored sizes into pixels or back still needs a look so it goes through the new pair. A test should check that a row's pixel height grows in proportion across several zoom levels.

For sizing, `HandleSize` takes the smart path, which assumes the old pixels are still in place. If the client area moved within its root window, they are not. I will record the client origin in the root window, mapped with `MapWindowPoints`, and skip the smart path when it has changed. A header cut by the right edge lays its title out in the part that shows. So after a width change or a horizontal scroll, the header strip also has to be invalidated.